When the screen is smaller than the main window's designed least size of 9600 x 7200 twips, the window is cut to the available area. The frames and title are then laid out in that smaller space, so controls can crowd together, cover each other, or fall outside the window where nothing can reach them. The window should still fit the screen, but its contents should keep their designed spacing and scroll when they don't fit. Every control must stay usable, with keyboard focus moving from control to control as it does today, so the program works on small displays.

Today `client` is the central widget itself, and `Form_Resize` works out the twip width and height it lays out against from the window's own size. `LeastSize` takes the designed 9600 x 7200 twips, removes `FrameExtra`, and bounds the result by `RoomOnScreen`. On a small screen the minimum therefore drops below the design. `Form_Resize` only raises W and H when the window is smaller than that reduced least. So on a cut-down window the title, the edit frame and the other views are placed for a smaller area than they were designed for, and they overlap or run off the edge.

I want the window to keep fitting the screen, so `LeastSize` keeps its screen bound. Only the client should keep its designed size. A QScrollArea around the client does that. With `setWidgetResizable(true)` the client fills the window whenever there is room, and it scrolls only when its minimum exceeds the view. That minimum is the designed outer size less what the window adds around the client: the frame and menu bar. I'll call that `AroundClient`, computed as `FrameExtra` plus the window size less the scroll area size. I'll clamp the result at zero. I also want a static `DesignedLeast` so the twips-to-pixels conversion happens in one place.

The other fix the code suggests is to drop the screen bound and let the window grow past the screen. That would leave parts of the window off-screen with no way to reach them, so I'm rejecting it. Shrinking the layout is what we already do, and it is the actual bug.

The layout has to follow the client's size, not the window's, and here timing matters. The scroll area resizes the client after the window's resize event, so `Form_Resize` alone would lay out against a stale size. I'll split the placement into `LayOut` and also call it from an event filter on the client's Resize. The filter skips a minimized window and skips a size already laid out, which `LayOut` records in `laidOut_`, so the two paths don't repeat work. `LayOut` converts the client size plus `AroundClient` back to an outer size, never below `DesignedLeast`, and uses that as W and H. Existing placement code can then keep reasoning in outer-window twips. `LayOut` must return early while the window is still being built, because the filter can fire before `edit_` and `analysis_` exist.

The scroll area takes no focus, so Tab still goes from control to control rather than stopping on the viewport. It has no frame, so the blue client looks as it did. The header needs the `eventFilter` override, the new helpers, and the `scroll_` and `laidOut_` members. The comment on `client` should also say the client now sits in a scroll area.

Tests should find the scroll area as the central widget. For each named control, calling `ensureWidgetVisible` on it should bring it whole into the viewport and inside the available area. Replacing the old check that the controls sit on screen as placed, this is the real meaning of "usable". A second check should confirm that no two shown controls in a view overlap in client coordinates. Charts and grids larger than the view should be excused from the reachability check. Resizing to 1x1 should still give a frame of exactly the least size.